The bundled tilesets fall short in two ways. There are only two, each with 50 faces, although a deal can ask for up to 100 different faces, and neither suits players with low vision or colour blindness. And each tileset has only a 1024 × 768 picture, so on a scaled screen the faces are stretched and look soft. I want two more tilesets with 100 faces each: a large-print one that stays legible without relying on colour, and a second one with a distinctly different look. Every tileset should also ship a sharp double-density picture, while the game still starts with Garden suits.

Today the generator lays every tileset out the same way. The constants CellW 84, CellH 108 and Columns 10 give ten by five faces in an 840 × 540 block of a 1024 × 768 image. WriteTileset paints DrawIvory under every cell, and main writes only "garden" and "tokens". Three things are fixed in that function: the layout, the face ground and the pixel size. Each new requirement needs one of them to vary, so I make all three parameters.

For 100 faces the 84 × 108 cell cannot fit in 1024 × 768. Fourteen columns of 70 × 90 take 980 pixels, and eight rows take 720, which is 112 cells, so both fit. The cell keeps the 7:9 shape, and it maps onto the board's 56 × 72 tiles by exactly 0.8, a clean scale factor. Changing the global constants would alter the garden and tokens pictures for no reason. Instead I group width, height and column count into a small Grid value and pass it in: LargeFaces for the old two, HundredFaces for the new. The face ground becomes a function argument in the same way, so the new sets get their own paper and cloth grounds while DrawIvory stays as it is.

For density I considered upscaling the finished 1x image, but that is exactly the blur I am trying to avoid. Duplicating the drawing code with doubled numbers would drift out of sync. The simplest route is to size the QImage by a scale factor and call p.scale before any drawing. Every face then keeps drawing in 1024 × 768 design units, and the clip rectangle and cell positions stay integers in those units. The .til file records face rectangles in design units, so it must be identical for every density. I write it only at scale 1 and return early after saving the scaled picture. The scaled file gets an "@Nx" suffix from QString::arg on the double, which should print 2.0 as "2". That matches the double-density naming the loader probably expects, but I still need to confirm it against DoubleDensityPath. main loops over 1.0 and 2.0 and writes all four tilesets at each density.

The large-print faces have to be told apart by shape and numeral alone. Each face gets one bold DejaVu Sans numeral in the upper part and one solid shape below it, in an ink dark enough to read almost like black on pale paper. The ten inks differ only as an extra hint. "10" is squeezed horizontally to 0.70 so it keeps the same height as the single digits rather than shrinking. For ten distinct shapes I need a Ring and a rotated-cross Saltire alongside the existing helpers, and QPainterPathStroker builds the diagonal bands of the banners. The banners are ten heraldic patterns across ten colour pairs, with the charge outlined in a darkened field colour so edges survive the 0.8 downscale. Each banner is clipped to a swallowtail cloth that hangs from a rod.

Load order matters. Which tileset the game picks first probably depends on name order, and "heraldry" and "largeprint" both sort after "garden", so Garden suits stays the default. Face names have to be unique within each set. "Circle 1" through "Cross 10" for large print, and palette plus pattern for the banners, give 100 distinct names each.

The bundled-data tests should now expect at least four .til files, each with distinct named faces of one size. A separate check should confirm that every .f1, and the other pictures, has a sibling at exactly twice the size, so a scaled screen never falls back to stretching. The picture generator elsewhere is getting the same two-density treatment, which is why that check covers backgrounds and icons too.